After a seek, the sound resumes audibly later than the pictures it should match. While audio waits for the pictures to catch up, the wait ignores how long the output device holds sound before it is heard. Sound should restart in sync with the pictures.

While AudioWaitsForPictures is set, audioDecodeFrame hands out silence and holds the packet in HeldAudio. It keeps doing this until the pictures are known and the packet's pts is within a fixed 0.02 seconds of videoClock. It also keeps AudioClockBase on the pictures' clock. The problem is that whatever is handed to the device now is heard AudioDeviceDelay later. So releasing the real sound only when the pictures are 0.02 away from it makes it audible about a device buffer behind them. The fix is to release it as soon as the pictures are within the device's delay of the sound, using AudioDeviceDelay as the margin.

I keep a floor of 0.01 with std::max, so a delay that is zero or not yet measured still gives a small tolerance instead of an exact equality test. The !picturesKnown branch stays as it is. I still need to check where AudioDeviceDelay is updated and that it is current here. A test should seek with a large device delay and check that audible sound starts when the matching picture shows.